Today, rerunning a migration script against a database where it already went through means every CREATE of an existing object fails, and the whole script runs again. Users want two things. First, a way to apply a script once under an id, so a rerun is reported as already applied and nothing runs. Second, a way to tolerate "already exists" failures (and "does not exist" for a DROP) so they are not counted as failures.

The header that describes run results only knows the statuses ok, failed, skipped, not run, done and rolled back. RunSummary counts only those statuses. A statement that fails because its object already exists therefore lands in kFailed, counts as failed and gets a failure file. I am adding a kTolerated status, documented in OutcomeStatusName's comment as "tolerated". I am also widening the message comment so it covers kTolerated, since the message still holds what the connection layer raised. RunSummary gets a tolerated counter. It also gets an already_applied flag for once= runs: in that case nothing ran, result_ok is true and result_text says when and by whom.

I am keeping this as a separate status, not a kOk with a note, so that reports can tell the two apart. OutcomeStatusName needs the new name. The summary line and the JSON output have to handle both fields, the result text the already_applied flag, and the run loop has to skip the strategy's after-statement handling for tolerated statements. Tests should pin down several things. A tolerated statement is not counted as failed and writes no failure file. The "tolerated" count appears only when it is nonzero. An already-applied run reports success with no statements run.